The report exports have three problems. Exporting every medium as HTML still lists media marked as removed. When one medium's content block cannot be read, nobody is told which medium that is. Exporting search results writes the rows in search order, not in the order the user sorted the table. And when a report cannot be written, the message gives the path but not the system's reason. Exports should show what the user sees, name the media whose content is unreadable, and say why a file could not be written, in the same style as other file errors.

Today the `ReportCommands` tests record the current behaviour. The HTML export of every medium yields five rows in the media table, and the fifth carries "removed" in its eighth cell. There are five times five `details` elements. The search-result CSV starts with Echo's a.txt in Docs/Deep, which is search order. An unwritable file gives a message that starts with "Could not write the report:". In `ExportReport`, the failure text is a fixed English string plus the native path, under a fixed "Error" caption. A stream that opened and accepted the write is counted as success even if closing it would fail.

The report should match what the user sees. A removed medium is hidden in the main view, so it leaves the full report. A medium whose block fails to load still appears, with only its own entry and no folder details. Its name is collected into one message, msgNoContent followed by the medium names, one per line. I'll damage Delta by growing `ContentLength` of medium 1 by 50. Then the test expects one message, msgNoContent plus "\nDelta". It also expects four table rows and three times five plus one `details` elements. I'd rather name the unreadable media than abort the whole report, because one damaged block should not lose the rest.

For search results, the CSV should follow the table's current sort. I'll have the test call `VSTResultsHeaderClick` with `TSearchResultsModel::colSize` before exporting. The first data line then becomes Echo's top.txt at size 1, with empty folder and category. That pins the displayed order rather than the model's internal order. It is probably worth checking whether a second click reverses the order. Only the single click needs pinning here.

For the write failure, I'll reuse the file-error shape the other commands are moving to. That shape is the message, a newline, the file, a colon and the system's reason. The caption is msgError, so translations apply. I'll set `errno` to 0 before opening, so a stale value cannot leak into the reason. After a successful write I'll close the stream and count a failed close as a failure, since buffered data can fail only then. The test should expect the whole text: "Could not write the report." then the non-existent folder path and "No such file or directory". That reason string is the one the catalogue tests already expect on this platform.

The fixture's `Texts()` now strips the added file line. Other tests can still compare the first lines, while tests that care read `script.MessageTexts()` directly. The main window's unreadable-content and damaged-start messages gain the data file or index name as well. The test file needs the search results header for the column enum.